The table objects have no way to read or change the rules' game state. That state covers the quorum gauge, the feature states, the ball-save time, the presidential term, subgames waiting to be played, and similar values. The game state should hold these values and start them sensibly on every reset, so the physics side can work with the rules.

Today `game` is built by positional aggregate initialisation, {REGIME_COMM, -1, GAME_BALLS, 0, -1, -1}, and `gameReset` repeats the same list while keeping the regime. GameState is gaining many fields: score, quorum, the duma/zona/bd/gp features, gasPercent, reklama, saveTime, spiral, presTerm, mumra/amen, the capture and lift flags, and subgameQueue. With those added, positional lists grow fragile and easy to misorder. I want one helper that zero-initialises the struct and then sets the fields that aren't zero by name: regime, pendingRegime, ballsLeft, requestedSubgame, mission, and presTerm = 1, because the term is a multiplier and must not start at 0. Both the global initialiser and `gameReset` use it, so the two can't drift apart.

The table side also needs two small queries. One reports whether a subgame is pending, either queued or already requested. The other raises the ball-save time. It only increases, and it caps at 120 seconds. Tests should check that reset keeps the regime and restores presTerm to 1, that saveTime never decreases and never goes past 120, and that the pending check is true for either source.